Importing a DS100 project (.dbpr) only guards against damage that SQLite itself reports. A file that opens cleanly can still do harm. A cabinet coordinate beyond the float range becomes an infinite position. A name containing a NUL character is something no show file can hold. A view built to be slow, such as a quadratic join or an endless recursive view, blocks the main thread indefinitely. Such files should fail as damaged projects and leave the show untouched. A name that is merely not valid UTF-8 should import with the bad bytes replaced. A large project should still land in the show as a single change.

Today importDBPR opens the file with SQLite, prepares the cabinets query and steps through it with plain sqlite3_step. It reads the origin and angle as doubles and narrows them to float without any check. Matrix inputs follow the same path. The only failures it turns into DBPRImportError with Kind::invalidFormat are the ones SQLite reports: the file does not open, a query does not prepare, or a step ends on something other than SQLITE_DONE. A file can pass all of those and still do damage. A value like 1e300 casts to an infinite float position. A TEXT column can carry a NUL byte or bytes that are not UTF-8. And because a .dbpr is an arbitrary SQLite file, a table we query can in fact be a view that does unbounded work, all on the main thread.

The runaway case matters most. A progress handler is the natural tool, because it catches work SQLite does inside a single step, such as a join that yields no rows for a long time or a recursive CTE. But it does not count rows we pull and then process ourselves, and per-row work on our side is far more expensive. So I plan one shared budget. The progress handler adds one unit every 1,000 VM steps, and my own step wrapper adds a unit per row and returns SQLITE_INTERRUPT once the budget exceeds 100,000 units. An interrupt then reads as "it takes more work than any DS100 project needs" rather than SQLite's own message. A wall-clock timeout would be the other obvious choice, but it makes results depend on the machine and makes tests flaky, so I prefer counting work.

For values, I check that each coordinate is finite after the cast to float, not before. A double that is finite can still overflow a float, and it is the float that ends up in the show. The message names the cabinet and the number, and says "out of range". For text, I want the same rules the serialization layer now enforces. Invalid UTF-8 is repaired to U+FFFD, as the shared storable-text helper does. A NUL is refused outright with a message naming U+0000. Repairing it silently would hide a name that was probably truncated or corrupted. The import code therefore needs to pull in the serialization header. Where exactly the NUL check sits in the matrix-input loop still needs a look.

All of these failures must happen before anything touches the show. The test asserts that soundObjects is the same object after all four failing cases, with queued changes run for a while.

Tests should pin each case down in one table-driven loop: huge, nul, slow and endless files, each expecting Kind::invalidFormat and a message fragment. The slow file uses a 15,000-row table cross-joined with a filter that never matches, so it yields no rows but costs a great deal of work. The endless file uses a recursive view with no termination. The Latin-1 file must import, and its name must become "Caf" followed by U+FFFD.

Finally, the budget must not cut off real projects or break batching. A 5,000-input project costs only 5,000 row units plus a little query work, well inside the bound. Observing soundObjects should show exactly two emissions, 0 and then 5,000, so the import empties and refills the list in one change rather than growing it item by item. The last name should be "In 5000".